Some statements in the emulator source run past the project's line-width limit. One example is the fallback branch in the raster-interrupt rescheduling code, where a long condition and its call share one line. These lines should be wrapped so the code is easier to read and review, with no change in behaviour.

In raster_line_changed, when the computed time to the new raster line is not positive, the code checks whether the raster register value is still ahead of the current CRTC line. If it is, it schedules EV_MFP_RASTER half a line's worth of cycles out. Both the else-if condition and the sched_set_event call sit on one line that is too long. Similar long lines exist elsewhere: the stats snprintf in headless_run and the denormal flag check in floating_op. I move the statement body onto its own indented line under the condition, in the brace-less style the function already uses for the preceding if. The other option would be to add braces or pull the cycle computation into a local, but that adds churn for a pure layout fix.

Nothing semantic moves. The condition, the divisor (cycles_per_frame / lines) / 2, and the event id all stay exactly as they are. Existing raster-interrupt tests should pass unchanged. The only real check is that the project builds identically and that no statement's meaning shifts through misplaced wrapping.